Saved report pages hold each page as an opaque recorded picture. Tests can only compare raw recorded bytes, and nothing can read back what a page actually contains. The page file should store each page as the report's own page content (its fonts, pens and drawn items) so pages can be saved, reloaded, printed and compared. Files written in the old layout must not be read as if they were in the new one.

Right now `TQRPageFile::Write` puts each `QPicture` out as a byte array built from `data()` and `size()`. `Read` pulls a `QByteArray` back out, wraps it in a `QBuffer` and calls `QPicture::load`, and it fails if the stream status is bad or the load fails. The printer, the print devices and the tests all traffic in `QPicture`. Pages are moving to `TQRPage`, which has its own `QDataStream` operators, so the file should stream pages directly with `out << page` and `in >> page`. That also drops the `QBuffer` round trip and the include. Damage then shows up only through `in.status()`, so the page's stream operator has to set the status on bad input. That needs checking.

The on-disk layout changes, so I bump `kFormat` from 1 to 2 and leave a comment on what each number held. `ReadHeader` probably rejects any format other than the current one, which turns an old file into nullopt rather than garbage, but I should confirm that. The header's `kMaxPages` guard stays as it is. Other places have to change along with this: `QList<TQRPage>` in the file struct, `TQRPrinter::AddPage`/`Load`, `PrintJob`, and the tests, which now compare pages through a `PageBytes` helper. Tests should pin down that write-then-read returns the same page bytes and the same text, and that an older-format file is refused.